When the engine is reprogrammed today (a program change, a restored state, a new instance, a zone switch, a pasted mask), it only gets its new program on the next idle tick. Output stays silent until that tick. What a render hears therefore depends on how fast the host renders compared with the timer. The engine should take the whole new program at the next audio block, or as soon as a program change's fade-out ends. The output should fade straight back in, with no hold.

Today reprogramPending only marks the work for the idle tick. ReprogrammationSynchrone then rewrites every index 0..373 through setParameter. Each write goes through DemandeProgrammation, which queues a per-index engine request, and a final kDemandeRestart asks the audio side to restart. So the engine changes only once a tick has run. Setting the flag again in each caller would not fix that. Instead I add a kReprogrammation engine request. AppliqueDemandes runs it as ReprogrammationMoteur: it programs indices 0..kDernierIndexProgramme from zoneAudio and asks for a restart. AppliqueDemandes skips it while a program change's fade-out is still running (fadeActive with fadeOutGain above zero), because the end of that fade reprograms anyway. That end-of-fade path needs checking, so that it really calls ReprogrammationMoteur. ReprogrammationDemandee sets reprogramPending and raises the request, and the constructor, setChunk and DemandeReprogrammation switch to it.

The UI side still does its part on the tick. It does that part under a sansDemandesMoteur guard, so DemandeProgrammation stops queuing duplicate engine writes. Then it publishes the zone. setProgram also publishes, so the audio side sees the new preset. The test should show the fade-in starting right after the fade-out, while reprogramPending is still 1.